The test hooks still write the process's peak working set to a file named by QUILLMORE_TEST_MEMORY_FILE once the steps end, for the benchmark. That measurement is no longer wanted. The hook should go, so the test-only code stays small and does less work.

Today StepsEnded writes two things. One is the uninstallation command list, sent to the file named by QUILLMORE_TEST_COMMANDS_FILE. The other is the output of PeakWorkingSet, sent to the file named by QUILLMORE_TEST_MEMORY_FILE. PeakWorkingSet calls GetProcessMemoryInfo and formats PeakWorkingSetSize in MiB, or returns "unknown" if the call fails. It is the only reason this file includes psapi.h. With the memory figure dropped, I remove the function, its call and the include. WriteToFileNamedBy stays, because the commands file still uses it. This all sits under the test build's #endif, so the shipped installer is not affected either way.

The header comment that lists the environment variables also has to lose its QUILLMORE_TEST_MEMORY_FILE entry. Whatever benchmark script read that file probably needs a look too. I should also check whether anything still links against psapi only for this. A test should confirm that the commands file is still written when the steps end, on success and on failure.